In the marine exterior-spray form, a number box is checked only when Qt reports that editing finished, and the check is skipped while a leave message is already open. A user can therefore sometimes leave a box holding a rejected or corrected value without being told again. Every time the user leaves one of these boxes, the value should be checked, and the form should know whether the typed value was accepted as it stands. This should match how the sibling marine, pelago and river forms now handle leaving a box.

Right now each exterior box's `ed` is wired to `QLineEdit::editingFinished`, and that signal calls `CheckNumber(Age, Which)`. `CheckNumber` returns early when `LeaveMessageOpen()` is true. Otherwise it runs `CheckExterBox`, shows any message through `showLeaveMessage`, writes the checked text back if it differs, and calls `DefaultRefresh`. `editingFinished` probably does not fire on every leave, for example when the text has not changed since the last time. Together with the guard, that lets a bad value slip past unchecked. The other forms are moving to the shared `ui::checkEveryLeave` helper in `leave_checks.h`. So I wire each box through it too instead of keeping a form-local workaround, and I probably let the helper take over the re-entry concern that the `LeaveMessageOpen` guard handled.

The helper expects a callback that returns whether the value stands. So `CheckNumber` becomes `bool`, and its declaration in the header must change to match. It should return true only when the check gave no message and the text equals `check.text`. I have to compute that before I call `setText`, because afterwards the text always equals `check.text`. A value the check quietly rewrote counts as not standing, even when no message appears. `DefaultRefresh` still runs on every path. A test should pin down three things. Leaving a box twice with the same invalid text raises the message both times. A valid value returns true. A value that the check normalizes returns false.